The drone tests need a quick way to put an AI aircraft in the air on a set route. Today each test has to add waypoints, pick the current one, and set attention range, speed and the moving flag by hand. Air-combat and air-defence tests need one standard, repeatable airborne setup so those scenarios can be written briefly and read the same way.

The test fixture already has a `unit` helper that places an object of a given side, task type and object number at a position such as `ahead(0, 500)`. It also has `in_tile` for picking points relative to tiles. Nothing builds a route, so a drone placed by `unit` just sits. I am adding a `route` helper that appends waypoints through the waypoint API and sets the drone's `current_waypoint` to one chosen index. On that waypoint it also sets a type, which defaults to turning. I am also adding a `flyer` helper. It places the unit at 500 ft, routes it from one tile behind to three tiles ahead with the far point current, and sets attention range to three tiles, speed to 400 ft and `DRONE_FLAG_MOVING`. The optional type lets a test pick a different behaviour for that current waypoint.

This needs `source/drone/waypoint.h` included. If `current` is out of range, no current waypoint is set, so callers should pass a valid index. Alongside this, `ENEMY_AIR_DEFENCE` probably needs to become a gun vehicle, since class-4 objects are fought by air-defence tasks. Tests using `flyer` should check that the drone moves north toward the far waypoint and reacts to targets within its attention range.